The form-layout test helper can report layout faults, but it has no way to tell when a control has no accessible name. A screen reader can't announce such a control. I want the helper to flag every user-facing control that has neither an accessible name nor a caption it shows. Container-like pieces such as panes, groupings and menu bars should be left alone. The routine that shows a form, reports its layout faults and optionally saves a screenshot should also be shared, so each test suite stops keeping its own copy.

At the moment the shared helper file only offers layoutFaults, which collects problems like clutter and legibility across a form's children. The shell layout fixture has its own check method. That method processes events, asserts the form is visible, turns each fault into a gtest failure, and saves a grab of the form when HALDRIX_SCREENSHOTS is set. The new definition-form tests will probably want exactly the same routine, so I'm moving it into the helper as checkLayout. ShellFormsLayout::check then just forwards to it. The helper now needs gtest, QApplication and cstdlib. The saved screenshot name is unchanged: folder, then screen width x height, then the form name.

For the accessibility check I'll walk all child widgets and keep the ones isControl accepts. For each, I ask QAccessible for its interface. I skip Client, Pane, Grouping and MenuBar roles, because those are containers rather than things the user operates. A control counts as named if accessibleName() is non-empty. For a QLabel or a QAbstractButton, the visible text can stand in, since that is what assistive tools fall back on. Line edits, combo boxes and grids show no caption of their own, so they must carry an explicit accessible name. A name made only of whitespace counts as missing, hence the trimmed() check. A null interface is skipped rather than reported. Each fault reuses describe() so messages stay consistent with the layout faults.

A test should pin down a few cases. An unnamed QLineEdit is reported. A captioned button and a labelled QLabel are not. A group box or a menu bar is not reported. Separately, the shell layout test should still pass through the shared checkLayout.